When the frame is torn down and the collision module ends, shapes the host still holds keep their collision-module geometries. If the host deletes those shapes afterwards, the shape destructor calls into a module that has already ended. Shapes should outlive the module without harm. Deleting them after the frame is gone should touch nothing of the module.

Today ZkGeometry's destructor always calls LokcGeometryDestroy on mLokcGeometry. Nothing tells a shape that the collision module has ended, so a shape deleted after the frame goes works on module state that no longer exists. A single global "module ended" flag is not enough, because the frame can be created again and start a new module. Instead I want to find every live shape at teardown. I keep an intrusive doubly linked list of live shapes through the shapes themselves. The constructor pushes the shape onto sLiveFirst, and the destructor unlinks it. A static _releaseAllLokcGeometries walks the list, destroys each geometry and nulls the pointer. The later destructor then passes a null geometry to LokcGeometryDestroy, which I need to confirm is a no-op.

Copying would corrupt the links, so copy and assignment are deleted. ZkCollisionGeometry needs the same treatment for its models, which it only forgets. The frame destructor has to call both just before it ends the module. A test should delete a shape after the frame is destroyed and pin that nothing touches the module. It should also delete shapes in mixed order and check that the list stays consistent.